Edge colours in the window are defined in several disconnected places. The panel frame's etched line has its own private greys, the text box edge has another constant, and the plot area's sunken edge reads the widget palette. Every edge should come from one shared set of shades so they always match the standard light scheme.

Right now PanelFrame::paintEvent draws its etched rectangle with two file-local colours, kEtchShadow (0x808080) and kEtchLight (white), offset by one pixel. The text boxes use looks::kTextBoxEdge, which is the same 0x808080. PictureBox's sunken edge takes Dark, Light, Shadow and Midlight from palette(). So the same greys are written down in three places, and one of those sources depends on whatever the palette happens to hold. I'm collecting them into a single looks::kEdges record with light, midlight, dark, shadow and line fields. Looks.h then holds plain Rgb24 values, and the etching and text-box edge use line while the highlight uses light.

Here PanelFrame just includes app/Looks.h and uses kEdges.line and kEdges.light. The visible colours should stay the same as long as line is 0x808080 and light is 0xFFFFFF, which still needs checking. The sunken-edge test should compare pixels against kEdges through member pointers, not against a palette.